When casting a band of rows, the caster clears each pixel run for an empty tile one tile at a time. It issues a separate small clear for every empty tile, even across long stretches of empty space. Adjacent empty tiles in a row should be cleared together, so that sparse scenes waste less per-tile overhead while producing identical output.

Right now castBandAt walks the tiles of each row. When raysRegular_ is set and tileEmpty_ marks the tile as empty, it memsets that tile's span, from x0 to x1 where x1 is min(x0 + kTile, width), and then continues to the next tile. In wide, mostly empty scenes this means many tiny memsets per row plus the loop bookkeeping for each one. I plan to scan forward from tx while the next tile index is below tilesX_ and its tileEmpty_ entry is set. Since the tile index is row-major, the neighbours sit at tile + (k - tx).

Then I clear from x0 up to min((lastEmpty + 1) * kTile, width) in one memset. The min keeps the partial last tile at the row's end in bounds. I also advance x0 and tx to lastEmpty so the loop's own increment moves on to the first non-empty tile. This only works if x0 equals tx * kTile, which the loop header probably guarantees and I need to check. A test should compare the output against per-tile clearing for runs of empty tiles at the start, in the middle, at the end, and across the whole row, including widths that are not a multiple of kTile.